Which boxes take kanji-insert keys is decided by hard-coded field lists in the key routing. The same goes for date ranges and postal-number shape, each checked by hand beside the rule tables. These copies can drift from the per-field and per-column rule rows. Each box's behaviour should follow from its rule row alone, so the entry form and list stay consistent.

Today `servesInsertMode` in this file lists its fields by hand: the reading, the name, and address lines 1 to 3. The list's kana check likewise names columns 1, 2, 4, 5 and 6. Elsewhere, the month and day ranges and the postal-number shape are bolted on outside `fitsRule`. Nothing ties these lists to the rule rows, so a table edit can silently disagree with the routing. The fix the tables themselves suggest is to make kanji insertion a property of the rule row. Then `servesInsertMode` just reads `editing::fieldRule(field).kanjiInsert`, and this file needs the editing tables header. Keeping a second list and asserting it against the table would still leave two places to edit.

The rows must set the flag to match today's behaviour: field 5 on, and list column 3 off. A field without the flag drops insert-mode keys. Tests should check, for every field and column, that the route is insertKanji exactly when the row's flag is set. They should also check that the rows shared by both tables agree.